When a file can't be saved or read, the warning shows the system's raw English reason, such as a missing file, denied permission or a full disk, inside an otherwise Japanese message. It also runs the reason straight on from the headline. Users should see the common causes in Japanese, with the reason set on a line of its own.

Today WarnFileFailed builds its text as the headline, then the reason, then two ideographic spaces that widen the box. The reason is whatever string the file layer hands back. For the common failures that string is probably the operating system's or Qt's English wording, so a Japanese user reads a mixed, partly foreign message. I want a translation step that maps the well-known causes to fixed Japanese sentences. Any reason it doesn't recognise, including our own Japanese reasons like kNotResultFileReason and kNoReadableValueReason, passes through untouched. Matching only known phrases and falling back to the original keeps unusual errors readable instead of hiding them.

I'll declare ReasonForUser in this header so callers and tests can reach it. I'll also document that WarnFileFailed now puts the reason on its own line. That matters because message boxes now widen to the longest line, so a split line keeps the box narrower. I still need to check whether WarnFileFailed itself applies ReasonForUser. Tests should pin a few system strings to their Japanese forms and show that an unknown or Japanese reason returns unchanged.